During a large surface build, around ten million points, the view keeps its copy of the growing mesh, up to 240 MB, until triangulation has fully finished. That copy is held right through the build's memory peak, when the surface's triangle records are made. It should be released as soon as the mesh is whole, so the peak comes down.

Right now renderFrame drops r.shownMesh.triangles only once d.triangulateStage.done is set. That is too late. The worker calls meshFinished once every point is in, and only then builds the triangle records, which is where memory peaks. The view's copy sits through all of that. Once the mesh is whole the worker publishes no more meshes, so that copy is dead weight. I want the view to let it go as soon as it sees the snapshot marked finished, through growingMeshFinished on model.work.growingMesh, and to keep the stage-done check as well.

This has a cost. If the view moves during the records phase, the points get drawn without the mesh for that short while, and I'll say so in the comment. There is also a race to close: a mesh published before meshFinished must not be taken again afterwards, or the copy would come straight back. So takeGrowingMesh has to refuse once the snapshot is finished. The test should publish an unfinished mesh and check that it is shown, then publish it finished and check that the shown capacity goes to zero and that a late take returns false.